Handing out the next taxpayer number is not safe at the top of the range. When the roll already holds 32767, the next number no longer fits the 16-bit field. A read failure also goes unnoticed. In either case the caller still gets a number. The user should get a clear message and no number, and callers need to know it failed.

Today Execute sets PadronNro to 0 and, when there is a database, assigns whatever nextNumber returns. nextNumber walks the roll for the highest PadronNro and returns highest + 1 cast to qint16. At 32767 that cast runs past the field's range and wraps to a negative number. A cursor read error is never looked at, so a broken read quietly produces a number as well. Execute returns nothing, so no caller can tell anything went wrong.

I'll have nextNumber check the cursor's read error, then check whether highest is at or above the qint16 maximum. Either case fills the optional error and returns 0. That keeps the locked-connection variant free of UI. Execute becomes bool: a warning carrying the full-roll text for the overflow, the usual read-error report otherwise. Callers of Execute probably need to start honouring the result. Tests should pin 32766 giving 32767, 32767 giving 0 with the message, and an empty roll giving 1.